On MariaDB, prepared statements are slower and more awkward than on SQLite. Rows are read through Qt's generic fetch, which asks for every text as wide characters, while SQLite rows are read directly. Every text parameter on MariaDB also has its marker rewritten into a SQL expression that trims trailing NUL characters, so the statement text depends on which values are bound. Both databases should run and read statements the same way. Statement text should be sent as written, and the rows returned should match Qt's own values, so large MariaDB results read as fast as SQLite ones.

Today `PreparedStatement::run` binds each marker with `QSqlQuery::bindValue` and calls `exec`. Before preparing, `withTextMarkers` replaces every "?" bound to a non-null QString with `SqlDialect::textMarker()`. On MariaDB that marker is `TRIM(TRAILING CHAR(0 USING utf8mb4) FROM ?)`. The rewrite exists probably because Qt's binding of text on that driver can deliver stray trailing NULs. `select` then branches on `OdbcRowReader::readsDirectly`, which is true only for SQLite. Every other database goes through `readThroughQt`, one `query.value(i)` at a time.

Both costs come from leaving execution to Qt. I would rather execute on the ODBC statement handle myself, through a small statement wrapper that binds the values, executes, and reports the error and SQLSTATE, the rows affected, and whether there is a result. It also describes the columns and closes the cursor. Once binding is ours, text goes to the driver at its exact length. The marker rewrite becomes unnecessary, and so do `markerOffsets` in `ParsedSql` and `textMarker` in the dialect. The text to prepare is then simply `m_parsed.text`. I could keep Qt for execution and switch only reading to direct access. That would leave the NUL workaround in the SQL, though, and it would still tie the prepared text to the kinds of the values.

`run` and `runOnce` therefore return the statement handle, a `void *`, instead of the `QSqlQuery &`. `m_query` still prepares, and I take `Odbc::statementHandle` from it. If that is null, I raise a `DatabaseError` rather than running blind. The failure path keeps its shape: record the error and state, `release()`, and hand them to `raiseFailure`. `execute` takes `rowsAffected` and closes the cursor. In `select`, I install the cursor-closing scope guard before the "returns no rows" check, so that error path closes the cursor too.

`OdbcRowReader` has to stop depending on `QSqlQuery`. It takes the statement handle and the connection handle, and I get the connection handle from `Odbc::connectionHandle` on the connection's driver. `readsDirectly` goes away along with both Qt reading helpers. The reader must now decode MariaDB text correctly. SQLite keeps `driverText`. For MariaDB, the bytes are UTF-8 in the connection's character set, which the server validated when storing them, so plain `fromUtf8` is enough. A NUL that another tool left inside a value should end the text there, as it does when the driver widens text for Qt. Otherwise results would diverge from Qt's. `raiseFetchFailure` probably should reuse the shared diagnostic reading rather than its own `SQLGetDiagRec` loop, which still needs a look.

Edge cases to watch: null text parameters, which the old code left as plain "?", must still bind as SQL NULL. Literals folded into markers by `markerValues` must bind the same as before. Non-SELECT statements run through `select` must raise the Italian "non restituisce righe" error and leave no open cursor. The retry after a lost connection relies on `ran`, which must still be set only once the statement is about to execute. Schema-change notes after `execute` stay as they are.

For tests, the row-reading comparison against Qt should now run on MariaDB as well. The assertion tying direct reading to SQLite only should be dropped. The comparison should cover texts containing a NUL, empty strings, nulls, and repeated values that share storage. I would also pin down that a text parameter written and read back on MariaDB carries no trailing NUL, and that the rows affected by an update are still counted correctly.